Results from the INI and catalog loaders are silently thrown away in several tests and fuzz targets, so a load failure can go unnoticed, and the fuzz targets keep their own copy of the scratch-folder helper. Every load should either be checked or visibly discarded on purpose, and fuzz targets and unit tests should share one scratch-folder helper.

In this fuzz target, `LoadIniFile(path, file)` returns an Expected with `has_value()` and `reason()`, but the first call ignores it. The target also includes the fuzz-local ScratchFolder header and calls `folder.PathOf("Missing.ini")`. I want the loaders' results to be impossible to drop by accident, probably by marking them must-use. That turns every bare call into a build diagnostic, so each one needs a decision. Here the input is arbitrary fuzz bytes, so failing to load is legitimate. What the target checks is the table left behind, through `CheckSections`, `CheckInfoPage` and the per-section loop. So I discard the result explicitly with `static_cast<void>` and a short comment saying why, rather than asserting on it.

In the unit tests the fixtures are well-formed, so there the calls get wrapped in `EXPECT_TRUE` or `ASSERT_TRUE`. I am also switching to the shared ScratchFolder in tests/support. Its accessors are named `File` and `Directory`, so `PathOf` calls become `File`, and the catalog fuzz target changes the same way. The later checks keep pinning behaviour: the reload succeeds and matches the size, the missing file reports "the file cannot be opened", and it leaves `again` empty.